Today the client treats every initialised token the PKCS#11 module reaches as one of its keys, including smart cards and other tokens that carry no signature certificate. Plugging such a token in beside a key confuses which device is current, and pulling the key may not be reported. Only tokens with a signature certificate should count as keys.

The last-device lookup filters slots only on CKF_TOKEN_INITIALIZED and on the slot id fitting in 32 bits. Any other initialised token counts as the latest key, so a card plugged in after the key takes its place. I plan to open a session on each candidate slot and search for a certificate object whose label is the signature-certificate label, taken from GetLableInfo. A slot without one is skipped. A failed C_OpenSession is treated as "pulled out meanwhile" and the slot is not a key. I considered reading the certificate itself, but an existence check is cheaper and leaves parsing to the existing read path.

This breaks tests that plug tokens with an empty certificate. In the last-inserted-key test in this file, both tokens now need a real certificate from makeKeyCertificate, made once and reused. Other tests change too. A missing signature certificate can no longer make a read fail, so the read-failure cases now use an oversized certificate instead. A new test should show that a blank token, or a certificate under another label, is ignored, and that pulling the real key reports it gone.